The calendar always computes term instants and the sun's longitude with the short approximation, and it reads entered times only at a fixed offset. Users want to be able to pick precise astronomy, and to enter times in a named time zone or on local mean or true solar time. This matters because near a term boundary the pillars can change.

Right now KoyomiOptions carries only the fixed tz and the period and settings switches. DateToKyu passes options.tz straight into the term searches, and DateToSet takes only a tz. So nothing lets the caller choose the astronomy source or how the moment is clocked. I'm adding an astronomy field, defaulting to Short so existing callers keep their current results, and a ClockOptions member from the new clock header. DateToSet gets a trailing astronomy parameter that also defaults to Short, which keeps current call sites compiling.

Callers are expected to resolve the entered moment onto the calendar clock first and pass that clock's offset as tz. True solar time is the exception: the equation of time varies, so DateToKyu has to compute trueSolarOffsetFor from the moment and longitude instead of using options.tz. gatherKoyomiInputs, before_nibun and FutoDay all need to take astronomy through. Tests should pin a moment close to a term that Short and Precise place differently, and check that the true-solar tz differs from the mean one.